Data members in this file are named in camelCase: notUnicode in Malformed and notString in PairMembers. Elsewhere in the project, members such as line_, at_ and member_ are snake_case, and the surrounding code is moving its camelCase members to snake_case too. The mix makes the code harder to read and invites the wrong spelling when new members are added. These two members should follow the snake_case convention. Nothing a user sees should change: the same lines must produce the same problem messages, including the "is not a string" and "not valid Unicode" texts.

Two fields in this file still use camelCase. Malformed::notUnicode marks a lone surrogate, a string that has JSON form but holds no valid text. PairMembers::notString records the first text whose value is not a string. LineReader's own members already use lower-case names with a trailing underscore, such as line_, at_ and member_. Many headers around it are converting fields like nulByte, longestLine_ and searchBudget_ to snake_case, so this file should match. The job is only a rename. Several of the other files also move their code into a velmoro::internal namespace, but that is separate, and I am not touching namespaces here.

Every use of the two fields has to change. ReadMember sets not_string only when a text key holds a non-string and no earlier text has been marked, so the first offender still wins. Problem branches on not_unicode both when no member is being read and when one is named. ReadBatchLine maps not_string 0 to the "text1" message and anything else to the "text2" message. Wherever a Malformed is built with the flag set, the designated initializer or assignment needs the new name too. If one is missed, the compiler will report it, so a build is the real check. Renaming the field in Problem also moves the column of the ternary's second branch, so that continuation line should be realigned.

No behaviour changes, so the existing tests should pass without edits. The useful checks are the ones that already cover the wording: a non-string text1 or text2, with and without the other text missing, and a lone surrogate both in a key and in a member value. Those pin down that the rename kept each branch wired to the same condition.